Scans whose calibration is turned, sheared or in perspective are not checked against a plain pixel-by-pixel account of the chart's frame. Only axis-aligned cases have such a check. Nothing pins down that these scans give bit-identical rows, spread and progress whatever thread count is used. Where the picture's rows are grouped for summing also depends on the scanned region rather than on the picture, so two honest implementations can round differently. I want these scans checked against a literal reference, on small and tall pictures, with one thread and with several, and the results must match exactly.

The test helper `scan` calls `runColumnScan` with a row sink, a progress sink and `nullptr`, and it never says how many threads to use. Every existing comparison therefore runs at the engine's default. The random-picture test compares against `referenceScan`, which covers the axes kind. No test maps each pixel through the fitted calibration into the chart's frame and checks the engine against that. The three-point and four-point kinds, with turn, shear or perspective, are the cases most likely to hide drift.

The engine sums in blocks of `kBlockRows` rows. Each block keeps extended-precision sums, and the blocks' sums are added in order. That makes thread count irrelevant, but only relative to where the blocks begin. Today the first block starts at `box_.first`, the first row of the picture box, and later blocks follow every `kBlockRows` rows from there. A reference that walks the whole picture in blocks from row zero groups rows differently whenever `box_.first` is not a multiple of `kBlockRows`. The long-double partial sums then round differently and the last bits can disagree. Block boundaries should be a property of the picture, not of the settings.

So I'll anchor blocks at whole multiples of `kBlockRows` from the picture's top. The first block index becomes `box_.first / kBlockRows`. The block count runs through `(box_.end - 1) / kBlockRows`. Each block's top is the larger of `box_.first` and its aligned start, and its row count is clipped to `box_.end`. The constant moves out of the anonymous namespace into the header beside `runChartScan`, with its contract written there, so a reference can use the same value. I could instead make the reference start its blocks at the box's first row. That would tie the reference to an engine detail it is meant to check independently, so I'd rather change the engine.

The reference itself (`referenceChartScan`) stays deliberately naive. It visits every pixel, converts row `r` to `height - r` and applies the 3×3 `toFrame` matrix in doubles. When the map is not affine it divides by `w`, skipping pixels where `w` is not positive. It then selects the strip by `u`, keeping frame `y` within the scan height below `area.top`. It has a second pass for the spread about each strip's `realY`, and it does no following or line removal.

In the test helper I'll add a `threads` argument defaulting to `kMostThreadsPerPicture` and pass it as the sinks' fourth member. The new test builds random calibrations: a turn of up to ±0.3 rad, shear up to ±0.15, and corner jitter for four-point. It also varies log or linear Y, scan endpoints that may fall a few pixels outside the picture, widths from 1 to 5, thresholds, weighted X and sometimes ink. One trial in ten uses a height from 250 to 700 so that block boundaries are crossed, often with an unaligned first row. Settings that `checkScan` stops are skipped. Since those could silently dominate, I'll require more than 300 of the 600 trials to be scanned.

For each surviving trial the test computes the reference once and runs the engine with 1 and with 3 threads. It asserts equal scan width, equal row count, each row matching under `sameRow` with spread taken into account, and identical progress. Every failure message names the trial and the thread count so it can be reproduced from the fixed seed.